When a live streaming server stops reading but keeps the connection open, the stream today never notices. The sink's writes just wait, the stream stays "live" for ever, and nothing tells the user it has stopped reaching anyone. The stream should notice on its own that the server has taken nothing for a while, go to reconnecting, and try again. Meanwhile it should drop pictures instead of holding them, so memory stays bounded. When the server answers again, the stream should go live again without the user doing anything.

Right now `LiveStream::watch` only ends a stream when a stop is requested or the pipeline posts a failure, and it decides the stream is live from `isLive()`. That check looks at the sink's connection statistics and is true once anything has been written. A server that stops reading while keeping its socket open posts no error. The sink blocks in its write, the watch loop keeps polling, and the state stays Live. Nothing upstream reports this either: the sources and queues fill to their limits and then the stream just waits.

I'll have the watch loop track progress itself. The pipeline reports `bytesOut` (what the sink's connection wrote) instead of a bare boolean. Over TCP, the kernel accepts writes into its buffer long after the peer stops reading, so I'll prefer what the server acknowledged, measured by a delivery helper on the target port (443 for RTMPS, 1935 otherwise, unless a port is given). I fall back to `bytesOut` when no acknowledgement figure is available. I'll leave SRT to its own keep-alive. The stall check also takes the count of pictures sent plus left out. I expect that keeps an idle moment with nothing to send from being read as a stall, but I need to confirm that in the stall logic. After `kStallLimit` with no progress the loop returns `NoAnswer`, and the existing reconnect path takes over. The check only applies once `bytesOut` is above zero, because before that the sink's own connect time limit covers a silent server. I'll also pull the error parsing out into `reasonOf` to keep the loop readable.

The other risk is memory growing while the writes are stuck. I'll name the two queues before the muxer and expose `bytesWaiting` in `LiveCounters`. That value is the sum of the appsrc levels and the queue levels. The test pauses the fake server and waits up to 45 s for Reconnecting, sampling `bytesWaiting` the whole time. It then checks that at least 30 more pictures are left out. The sampled maximum must be above zero, proving the sink really held the stream up, and no more than ten I420 pictures plus 1 MiB. After the server resumes, the test checks that the state history reads "connecting live reconnecting live stopped(requested)".